When the settings file is damaged, for example because it lost its last line, the program now renames it to "<name>.bad" and starts with defaults instead of aborting. But the note saying so never shows up in the log, so a user sees settings reset with no explanation of why. The set-aside message should appear in the program's log at start-up as a warning. There should also be a test that starts the built program against a damaged settings file. It should confirm the program still runs, the file is set aside unchanged, and the message is logged.

Today `QApplicationSettings::Load` tries each candidate settings file. When one fails to load, it renames it to the same name plus ".bad" and calls `getDefaultDebugInstance()->Message` with the file, the error text and the new name. If the rename fails, it logs a variant saying the file cannot be set aside. The rename works. The message is the problem: the first loading runs before `GavexPlayer::InitInstance` has obtained the logger through `getDebugInstance` and given it a level. So the line is written to a logger that is not yet set up and is, as far as I can tell, lost.

I could try to move the settings load after logger setup, but the logger's own set-up may depend on state that is loaded around the same time, and reordering start-up is riskier than the bug deserves. Instead `Load` keeps one formatted line per set-aside candidate in a public `LoadNotes` vector. I switch to `boost::format` because the text becomes a `std::string` rather than printf arguments. `InitInstance` then walks `LoadNotes` right after it sets the level to 4 when the level was 0, and logs each note with `log->Warning`. A damaged settings file deserves a warning rather than a plain message. Both message variants go through the same vector, so the rename-failure case is covered too. The header comment should say why the notes exist.

The settings unit test for a damaged file gains checks that exactly one note is produced per damaged case. The note must start with "Settings file '<path>' does not load (" and contain "set aside as '<path>.bad'". A missing file must still produce no ".bad".

For the whole-program test, `RunProgram` needs a way to prefix environment assignments to the shell command. I add a defaulted third parameter so existing callers stay as they are. The test points `XDG_DATA_HOME` at a temporary folder containing the data path used by the program, and places the damaged file there, named after the program file plus ".xml". It points `GAVEX_REGISTRY_DIR` at a temporary registry whose `DebugOptions` makes the logger write to stderr, which the command redirects into the log file. The damaged text is a settings archive cut off after the opening `Settings` element. Running with `--help` should exit 0.

Edge cases matter in the test. A settings file beside the program is read first, so if one exists the damaged data-folder file would never be read; the test skips in that case rather than touching it. The data folder path probably carries a doubled separator, so I match only the tail "/Gavex_player.xml' does not load" in the log, not the full path. The test should also confirm the original file is gone and the ".bad" file holds exactly the damaged text.